The any-order filter's settings are not kept in the project file. After designing a filter of any order, a user who saves the project and opens it again loses the crystal values, bandwidth, order, family and ripple, and has to type them in again. A project should carry these settings when they are set, and write nothing for them when they are not. Files should be refused with a clear message when they name an unknown family or an order outside the supported range. The file version should go up so the new field is marked.

Today the project file has design, batch, placement, spreads, targets, chart and measured groups, but nothing for the any-order design, even though ProjectAnyOrder already exists with Fo, Ld, Cs, Rd, bandwidth, order, family and rippleDb. I will add an optional "anyOrder" group. It is read with optionalGroup and written with optionalJson, the same way chart is handled, so that a project without it leaves the key out completely. Because files get a new field, kProjectMinorVersion rises to 2 and files are written as "1.2". Files at 1.0 and 1.1 are still read, since the major version does not change.

The family has to round-trip by name. familyName currently lives in the .cpp as a switch. I will move the names into an array, kAnyOrderFamilyNames, kept in enumeration order, and make familyName an inline lookup into it. The reader can then list the allowed names in its refusal message and map a name back to the enum without a second table that could drift. Defaults for order and ripple should come from the settings tables rather than the literals 8 and 0.1, so the command line and the project agree.

Tests: fullProject sets an anyOrder that has every field away from its default (QER family, order 16, comma decimal in Fo) so it round-trips. The minimal project must write no anyOrder key and version "1.2". A family of "elliptic" must be refused with the full list of names. Order 17 must be refused as outside 2 to 16, matching the range that familyPrototype enforces.